The KeyWindow test for typed keys depends on the window's size. It waits up to 20 seconds for the window to reach 640 x 400 and then checks that Enter alone leaves that size alone. This couples a keyboard-input test to window geometry and timing. The test should check only the strings and codes that typed keys deliver.

TypedKeysGiveTheirStringsAndCodes currently does extra work around the keys. Before sending them, it waits up to 20000 ms for x_window_size_is(window, 640, 400), on the idea that the window has followed the text screen's frame. After comparing the echoed hits and inkeys, it spends another 500 ms confirming the size never changed, so that Enter without Alt does not switch to full screen. Neither check is about what the test is named for. The size wait can fail or stall for reasons unrelated to input, and probably the full-screen behaviour belongs in its own test, if it is covered at all. Whether it is covered elsewhere still needs a look.

My plan is to drop both size assertions and keep the rest exactly as it is: x_send_keys, then hits_reach, the wait for enough inkeys, and the equality checks on e.hits and e.inkeys. The key and expected-code tables stay untouched, including Enter (13). That way the test still pins down that every key, Enter among them, yields the expected hit and inkey sequence.